When a program run ends with the end action "off", the unit should first get the program's last step and only then have its control switched off. Today only the "continue" case is checked. A tick that comes late near the end of the last ramp, for example because the user-interface thread was held, must not keep the final target from reaching the unit. And when the process stands still and the ramp then jumps ahead by the clock, the programmer protocol should say so, in German, with the old and new setpoint. Ordinary runs must not produce that message.

The existing test for a run that ends by itself covers only the end action "continue". In that test a cycle is under way when the last step falls due, and its first reply is late. The run counts down to zero remaining steps and stops. The test then checks that the unit holds the target and that the last non-empty setpoint frame carries it. The end action "off" has the same timing risk and is not exercised: control could go off while the last step is still queued behind the late reply. I want the same scenario run for both end actions, 1 and then 0. Each pass first resets the unit's control mode to 'I', so one pass does not leak into the next. After the run ends, the control mode must read 'O' for "off" and 'I' for "continue".

With "off" in play, the frames after the last step may include frames whose last four characters are asterisks but whose first two differ from the plain "******". So the search for the last real setpoint frame should treat any frame ending in "****" after its first two characters as carrying no value. The final frame still has to be exactly "******".

`RefusedStartsChangeNothing` currently waits for a poll cycle after the end before it counts frames. The end now sends the last step once more and then "off", so waiting for one cycle is probably too weak. It should wait until all commands are out, or the frame count it takes as a baseline can still grow.

Next, a late tick near the end. I use a 1 s interval and a twelve-step ramp to 28.0. One tick comes 600 ms late (1600 ms) and the next is early (400 ms), so the average stays on time. I sweep the late tick from three steps before the end to one step past it, under both end actions. In every position the unit must end at 28.0 within 0.005. The off frame "G0DO*****" must be sent exactly once with "off" and not at all with "continue". This covers the case where a late tick lands the clock beyond the last step, and a naive picker could skip straight to the end handling without ever sending the target.

Then the named jump. The ramp keeps to its times, so after a 10 s stall it has to catch up. The behaviour I want to pin down has two parts. The first tick after the stall still sends the step after the previous one, so nothing is left out at that moment. The following tick takes the step due by the clock. The difference between those two setpoints must be about eleven steps of 17.5/60 K. The protocol gets exactly one line that names the segment "Rampe", the 10 s without a step, and the jump "springt von … °C auf … °C", with both values formatted to two decimals. Before the stall and for three ticks after it, no such line may appear.

Finally, the held-timeline sequences at 30 and 60 s are plain hold/resume runs, so they must never produce a " springt von " line. Adding that expectation to their shared helper guards against the new message firing on ordinary holds, where the plan moves by the time held rather than jumping ahead.